Our tagged result types (backfill events, the processor's reply to a piece, the job's stage and outcome, file status) each hold a bare std::variant in a member called `value`. Every caller has to reach into that member with std::get_if, std::holds_alternative or direct assignment to `.value`, which is noisy and ties every site to how the type is built. We want these types to be queried and assigned directly, as values in their own right, with checks like "is this a Done event" and "give me the Uploading payload" read naturally. This should happen across the backfill job, the upload run, the benchmark and the tests, with no change in behaviour.

Today the job's event handler in `Work` matches each `backfill::Event` with std::get_if against `event.value`, and checks Cleared with std::holds_alternative. When it updates a file's status or the overall stage it writes through `.value`, as in `f->status.value = FileStatus::Done{}` and `shared_.progress.stage.value = Stage::Opening{}`. Each of these types is a struct whose single member is the variant. The handler works, but every site depends on that layout, and other code such as the upload run, the benchmark and the service-thread tests repeats the same idiom.

The wider change gives `Event` and `Sent` a common base template, `errors::OneOf<...>`. The nested alternative structs move into `EventKinds` and `SentKinds`, which `Event` and `Sent` inherit from, so names like `Event::Progress` still resolve. `OneOf` supplies `get_if<T>()`, `is<T>()` and `kind()`, and it takes its constructors through `using OneOf::OneOf`. I keep the alternatives reachable under their old qualified names so that construction sites like `Event{Event::Progress{c.log, count}}` compile unchanged. `Stage`, `Outcome` and `FileStatus` are probably already built on `OneOf` or get converted the same way, because callers elsewhere now use `stage.get_if`, `outcome.is` and `stage.kind()`. I still need to confirm how they are defined. Exposing the variant as a public member and writing free helpers would be the lighter option, but it leaves the layout leaking, so I prefer the base class.

In this file the work is mechanical. Each std::get_if on `event.value` becomes `event.get_if<E::...>()`, the Cleared check becomes `event.is<E::Cleared>()`, and the assignments drop `.value`. That means `f->status = e->why` must assign a `Why` straight into a `FileStatus`. This depends on `FileStatus` accepting that conversion through its inherited constructors and assignment, which I need to check. The same applies to assigning `Stage::Uploading{}` and `Stage::Opening{}`. Equality has to keep working for the tests, so each kinds base defaults its `operator==` and `Event`/`Sent` keep theirs. Code that indexes the variant, such as the test helper `of_kind`, moves to `kind().index()`, and std::get on a stage goes through `kind()`.

Tests need little new ground, because behaviour is unchanged. The existing backfill upload, backfill job and service-thread tests should pass as they are. They already pin the event sequence, the Opening stage during retries, the Ended outcome and file bytes. One thing worth adding is a check that status assigned from a skip reason compares equal to the expected `Why` alternative.